When text is pasted or typed into an input, a letter followed by an extremely long run of combining marks is put in order before anything checks it. That work grows with the square of the run's length, so one crafted paste can freeze the input. Such a letter should end free text there, with a beep, and a value holding one should be refused. A separate problem: a zero-width space or direction mark at the start of a paste currently empties it. Invisible characters at the start should be trimmed, with a beep, as they already are at the end.

Right now `bring` sends the cell into `fileFormOf`, and probably Qt's layout too, without any limit on how many marks follow a letter. Both put each run of marks in order, and a run of alternating classes costs the square of its length. `fileFormOf` also calls `heldAsOne` whenever `end - i > pointLength(out, i)`, whatever the run length, even though a character of a data file is written with at most one mark apart (カ and U+3099). I'll add a cap of 30, the limit of Unicode's stream-safe form. A scan, `letterWithTooManyMarks`, returns where the offending letter starts. Marks that come after a control character count from just past it, since they have no letter. `bring` runs that scan on whatever the earlier cut left, before the file form is made. Free text is truncated there and a value is refused, both marking `lost`, so it matches how a character no file holds is handled. I'm not relying on capping only inside `fileFormOf`, because the layout would still do the ordering work.

`endOfLetter` will report its mark count, so composing only happens for one mark. The header's contract changes for both rules, and the trimming of leading invisible characters still has to go into `bring`. Tests should check that exactly 30 marks go in and 31 are cut, across data-file, every-character and no-file boxes and across value and phone rules. They should also cover leading and surrounding invisible characters, and a paste made only of invisible characters.